The lambda passed to ForEachEffectRecord in ShowFileSize sits on one long line that no longer fits the line width the project's formatting now uses. The code should be rewrapped to match that style, with nothing in its behaviour changed.

ShowFileSize works out the show file size. It multiplies the record count by g_nRecordHeadSize and adds two bytes per pixel plus a 2-byte marker for each picture. The pixel count comes from a lambda that sums window.Area() over every CRecordWindow. That lambda is written on a single line that runs past the column limit now applied across the project. The same reflow shows up elsewhere: long constructor initialisers, string concatenations and std::all_of lambdas are being broken at narrower widths. I will put the lambda's body brace on its own line, under the capture list and parameter. That matches how the other call sites wrap lambdas that don't fit.

The arithmetic, the capture by reference of nPixels and the cast to uint64_t all stay as they are. This is layout only, so no new test is needed. The existing size tests should still pass unchanged, which confirms the computed size did not move. I will not reformat any other part of this function by hand. I will let the formatter decide, so the file stays consistent with its configuration.